On non-Windows systems without WINEPREFIX, the default planner folder comes from HOME. When HOME is unset, which can happen under service managers, cron or stripped environments, it quietly falls back to the current directory and uses ./.wine/drive_c/DTEMP. Tables end up in an unexpected place that depends on where the program was started. It should find the user's real home folder even without HOME. If there is no home folder at all, it should fail with a clear message that points to --dir or VESTRAN_DTEMP.

Right now carpetaPorOmision, outside Windows, uses $WINEPREFIX/drive_c/DTEMP when WINEPREFIX is set. Otherwise it builds the path from HOME and does value_or("."), so a missing HOME turns into a relative path under the working directory. That is the bug: there is no error, and the folder moves depending on where the process runs. I want the home lookup in a small helper in an anonymous namespace. It keeps HOME first, so current behaviour and any deliberate overrides stay the same. When HOME is absent it asks the password database with getpwuid_r for getuid(). I use the reentrant form with a caller-owned 16384-byte vector rather than getpwent or plain getpwuid, because it avoids static storage. A failed lookup, a null result, or a null or empty pw_dir counts as "no home". In that case I throw SettingError in Spanish, matching the project's other messages, and name --dir and VESTRAN_DTEMP as the ways out.

The Windows branch and the WINEPREFIX branch stay as they are. The header comment on carpetaPorOmision needs to say what ~ means now and that it can throw SettingError. Callers probably should be checked to make sure the error reaches the user properly. Tests should cover three things: HOME set gives HOME/.wine/drive_c/DTEMP, WINEPREFIX takes precedence over HOME, and HOME unset gives the passwd home directory rather than a relative path.